Invoices can already be printed into a PDF file by giving a printer name that ends in ".pdf", but receipts cannot. A receipt printer set to something like "fis.pdf" is treated as a real device name, so nothing useful comes out. Receipts should accept a PDF printer name the same way invoices do: any letter case, no installed printer needed, and a relative name taken from the program folder. A receipt PDF that fails partway must also not wipe out or replace the previous good file. Only a complete file should replace it.

Today the receipt canvas always goes to a device. `SystemPrinters::open` builds a `PrinterCanvas` with the name as the printer name and an empty PDF path. That happens even though `PrinterCanvas` can already write a PDF, and `openPages` already switches on a ".pdf" suffix for invoice pages. The rule for PDF names, and for resolving a relative name against the program folder, sits inside `InvoicePrinting`. Receipt code has nothing to call. So I move it beside the printer service as `isPdfPrinterName` and `printerDevice`. `InvoicePrinting` and the receipt checkout then share it, and `open` and `openPages` both use the same test. The invoice-side rule also required more than just the suffix, so a bare ".pdf" doesn't count. `openPages` now follows that instead of its own bare `endsWith`.

When writing into a PDF, the canvas currently points `QPrinter` at the final path. A failed or aborted print therefore leaves a truncated file where the last good one was. Instead I send the output to the path plus ".part" and remember the real path in `m_pdfPath`. When the canvas finishes, I count the file as whole only if the painter was active and `end()` returned true. If it is whole, I rename the part over the target. If it is not, or if the rename fails, I delete the part so no stray file lingers. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to replace an existing destination. That is exactly the case here when a receipt is reprinted. The path goes through `QFile::encodeName` so non-ASCII folder names survive.

A test should print a receipt through `Checkout::printReceipt`, using the device from `printerDevice` and a mixed-case name such as "fis.PDF". It should check that no error comes back, that no ".part" file is left, and that the PDF text holds a sale line with Turkish letters. The existing invoice test of the name rule moves to the free functions. Test fixtures that set a receipt printer can now use a ".pdf" name.